For an hour-long lesson, the position display starts out as minutes:seconds and switches to hours:minutes:seconds once the player has measured the file, so the format jumps mid-play. When the playlist already knows the length, the hours form should show from the very first tick and stay that way.

Today ShowPosition picks its format from what the player reports. When the transport runs or the waveform is shown, it calls PositionTextTenths with player_.Duration(). Otherwise it uses player_.CurrentPositionString(), which presumably also depends on the player's own duration. Right after loading, the player often reports 0 for the duration. A 1:30:00 file is then treated as short and shown without hours. The format changes as soon as the real duration arrives. The playlist already has an exact length for the entry, held in state_.listedLengthMs. I still need to check where that value is set for the loaded file.

I'll work out one length and pass it to both branches. The off branch will call PositionText(pos, length) instead of the player's own string, so both paths follow the same rule. The listed length is used only when it is positive and state_.currentAudioPath matches player_.Url(). That way a stale length from another entry can't decide the format. Otherwise I fall back to player_.Duration(). A test should load a 1:30:00 row and show the position with the player's duration at 0. It should then show it again after the player reports 5400. Both captions must read 00:01:05.